When a song plays through the FluidSynth device, choosing an instrument can make the audio output thread read sample data from the SoundFont file while it renders. This applies to program changes at the start or in the middle of the song, instruments from another bank, the drum channel, and the instruments every reset picks. Disk reads on the real-time thread risk dropouts and glitches, worst on slow storage or large SoundFonts. Everything a song needs should be read before audio starts, including when playback begins from the middle, so the output thread only renders.

Right now the device hands the synth to an output whose thread calls `render` on the `RenderSink`, and the song's events, program changes among them, get applied as rendering goes on. I can't prove it yet, but the likely cause is that the synth selects presets on the render thread when a program change or reset comes through, and with lazy or dynamic sample loading that selection pulls sample data from the SoundFont file right there. The fix probably means working out, before playback starts, every preset the song will use. That means each bank select plus program pair per channel, the drum channel's bank, and the defaults a reset selects. Those presets then get loaded or pinned on the calling thread, so a later program change only switches to something already in memory.

The obvious alternative is a big shared sample cache, or loading the whole SoundFont up front. That costs memory for fonts where a song uses only a few presets, and it wouldn't show that the output thread stays clean. Scanning the song for the presets it asks for keeps the cost tied to what is actually played.

The edge cases are the ones the test should cover. There is a program set at tick 0 and another set partway through. Channel 1 switches to bank 8 through controller 0 before its program change, and the drums on channel 9 need their own bank. Reset-time defaults apply to channels the song never sets up, and playing from a later position (`play(id, 3, ...)`) has to preload too, not just a play from the start. I also still need to check that the scan follows bank selects in order, so a bank change after a program change goes with the right program.

For the test, I'll measure from inside the output thread. On Linux, `/proc/thread-self/io` has a per-thread `rchar` count, so a small `AudioOutput` can start its own thread, read `rchar` before rendering, render 64-frame blocks with short sleeps until stopped, and read `rchar` again. The difference goes into a static list when the output is destroyed. Where that file isn't available the helper returns -1 and the test skips. The settings' `output` factory lets me plug this output in without touching real audio.

The test builds a track that uses all of the above, plays it once to completion and checks for a single `kNotifySuccessful`, then plays again from position 3. After the device is gone it expects exactly one recorded output and fewer than 16 KiB read on that thread. Reading the proc file itself costs a few hundred bytes, well under that limit, while loading even one preset's samples would go well over it.